The test for reopening a project whose batch job was running when it was saved is a table of expected counts and flags, checked with many separate assertions and special-case branches. It is hard to read, it hides the user-visible wording of the two possible questions inside the test, and it does not show the whole sequence of events in one place. I want it rewritten to match the transcript-and-golden style of the other project tests. The cases should stay the same: finished meanwhile, outputs missing and answered OK, outputs missing and answered Cancel, not running. The behaviour should stay the same, but it should be recorded so that a reviewer can read it at a glance.

Today CheckOnLoadPaths runs four cases through CheckBatchOnLoad. Each case row carries the running flag, module and renamed counts, the scripted answers, the expected question text (kMissing or kFinished), and the expected rename, save and close counts. It also carries the running and modified state afterwards. The loop checks each field with EXPECT_EQ. It has extra branches for two things: that a Cancel close saves with batchRunning still true, and that the finished message is Information and saves with running false. The question texts are held as constants in the test, one of them with a "misssing" typo, and they duplicate product wording.

The save-question test just above already uses a Transcript with f.person and f.status, compared against a golden file. I'm moving this test to the same pattern. The Transcript should record what the person was asked, and probably the message kind too. That replaces the asked.size, text and kind checks and lets me drop both string constants. The onSave hook becomes a Note giving "saved running" plus YesNo of batchRunning at save time. With that in the record, the two conditional branches about runningAtSave go away, because the golden output shows the saved state for every case that saves. After CheckBatchOnLoad I note one summary line: renames, saves, closes, running and modified. Each case's text is prefixed with a header giving the running flag and the renamed count "of 3". The four blocks are concatenated and checked once against project/batch_on_load.txt through testing::ExpectGolden.

The module count is always 3 in the existing rows, so I fix numberOfModules at 3 and keep only running, renamed and answers in the table. The expected columns disappear because the golden file holds them. The row data is unchanged: not running with 1 renamed, running with all 3 renamed, running with 1 renamed answered Ok, and running with 1 renamed answered Cancel. That preserves coverage. I rename the test to describe the behaviour and add a short comment summarising the rules: a finished job is renamed and saved as finished; OK restarts; Cancel leaves but keeps the job marked running in the file.

Some edge cases matter here. The not-running case must show no question and no saves. The Cancel case must show a save with running yes, then a close. Even so, the final state reads running no and modified yes, which is what the old table expected. Each case uses a fresh ProjectFixture and Transcript, so notes don't leak between cases; only the accumulated string spans them.

The golden file project/batch_on_load.txt has to be created. Its content must reflect today's behaviour exactly. The saved lines are easy to derive: running no for the finished case, running yes for Cancel, and none for OK or not running. The rename, save and close counts come from the old table. I also need to check that YesNo and testing::ExpectGolden are reachable from this file; YesNo is probably already a helper used by the other transcript tests. Then I should check that Transcript renders the asked question text in a way that keeps the wording reviewable.